When the content service restarts while a file is being closed, the upload of a block fails once and the close fails, even though a commit already rides through such a restart. A block's upload should also be retried after pauses, so a brief outage doesn't fail the close.

Today uploadBlockFor retries only when the service refuses the token, and then at most kTokenRenewals times. Any other failure goes straight back to the caller, including a communication error such as 1001 when the service is unreachable. The commit already uses up to kCommitRounds rounds, with pauses between them, for failures that failureMayPass accepts. So a restart during a close fails at the block step, before the commit's retries can help. A block is stored under the id of its content, so sending it again should be harmless. I plan to reuse failureMayPass, pauseBeforeRound and kCommitRounds rather than add separate limits. A token renewal should not count as a round, and the comment on kCommitRounds has to say it now covers blocks too.

To test this, the fake content service needs a way to fail uploadBlock with 1001. I am adding a dropUploadBlock counter beside failUploadBlock and resetting it with the others. The fake checks failUploadBlock first, so the existing 50 failures behave as before. With two drops, the close should succeed after two pauses and commit the right content. With kCommitRounds drops, the close should report failure after kCommitRounds − 1 pauses. After that, a later close should succeed and leave no journal entry.